Formatting an AccessLogEntry into a log record's text grows the output string piecemeal as each field is appended, so it can reallocate several times for a single entry. This is on the per-request logging path. The text should grow only once per entry, sized from the entry's actual contents.

Right now the LogValueFormatter specialization for AccessLogEntry calls entry.AppendTo(out) directly. It writes the form's field names, punctuation and each optional text into out one after another. Nothing sizes the string beforehand, so a long path, query or user agent can force repeated reallocations. I want one reserve up front. The fixed overhead of names and punctuation is about 500 bytes, so I reserve 640 for headroom. On top of that I add the summed sizes of the variable texts: Host, Path, Query, UserAgent and Referer on Request, Region and Pool on Worker, and CorrelationId.

Each text is optional, so an absent one counts as zero. I add to out.size() because out may already hold earlier parts of the record. Measuring the exact length would mean formatting twice, so a close upper bound is the better trade. The code dereferences Request and Worker without checking them, so whether those can ever be null still needs a look. The comment above the specialization should say the text grows once and explain why. A test should pin that capacity doesn't change during AppendTo for an entry with long fields, and that the output text stays identical.